The tool editors keep text in a form whose positions don't match the text itself, so callers have to translate offsets, and pasted line endings may not reach the tools unchanged. The editor is being replaced everywhere; the YAML/JSON converter benchmark must follow it and keep measuring the same thing.

Today every tool view hands out its editor as a GlassChunkedTextEdit. The benches and tests reach it through the shared component's editor() accessor. The hash bench, for example, has to build a QTextCursor and map a text index through documentPosition just to place the cursor. That mismatch between text offsets and document positions is probably also why pasted CR LF endings don't come through as the bytes that were pasted. The editor is being swapped for GlassTextEditor across the tool views, so the shared component's editor() will return the new type. Every caller that names the old class has to move with it, or it won't compile.

In this converter bench the change is small. I switch the include and make editor(Panel) return GlassTextEditor*. It still picks jsonEditor() or yamlEditor() by panel exactly as before, and the seeding of the left and right model text stays as it is. I keep the bench's measurements unchanged so the numbers stay comparable. The new pasted-line-ending tests in the number-base and text-and-case views pin the behaviour itself: a pasted "\r\n" should survive into the model and count as two bytes.